The converted sound streams run the same decode, resample and encode sequence in two places: once per packet while other streams are written out, and again when the output is finished to drain what the decoder, filter graph and encoder still hold. The two copies have already drifted. The per-packet path reports a filter failure with a generic invalid-argument code instead of the real error, and leaves the frame referenced when it fails. I want one sequence that both paths share, so any fix to sound conversion lands in both and the error reporting matches.

Today `WriteOthers`, for a stream of kind Convert, sends the packet to `stream->decoder`, throws `std::bad_alloc` on `AVERROR(ENOMEM)`, and pulls decoded frames. It rescales each `best_effort_timestamp` into a `{1, sample_rate}` base, pushes the frame into `stream->graph.source`, then drains `graph.sink`, rescales to the encoder's time base, sends to `stream->encoder` and writes every received packet after `av_packet_rescale_ts` into the output stream's time base. `Finish` repeats all of this with a null packet, then ends the filter source with a null frame, drains the sink, and flushes the encoder with a null frame, using a local `collect` lambda for the packet loop.

The copies differ in small ways that are not deliberate. In `WriteOthers` a failed `av_buffersrc_add_frame` calls `Fail` with `AVERROR(EINVAL)` rather than the returned code, and calls it before `av_frame_unref`, so if `Fail` leaves by throwing, as it probably does, the frame keeps its buffers until the next use of `stream->frame`. `Finish` gets both right. On the other hand, `Finish` ignores the result of sending the null packet, while `WriteOthers` checks for out-of-memory. This is what two copies of one pipeline turn into.

I will split the pipeline by stage rather than by caller: a decode step that takes the stream and a packet, where a null packet means end of stream and also closes the filter source; an encode step that drains the sink and, when told the stream is ending, flushes the encoder; and a small step that writes out whatever packets the encoder has ready, which the encode step calls after each frame and after the flush. `WriteOthers` calls decode then encode with the ending flag false; `Finish` calls them with a null packet and true. One function taking only a nullable packet would be tempting, but keeping decode and encode apart mirrors how ffmpeg's transcoding is laid out and lets the encode step's flush be requested explicitly rather than inferred.

Edge cases: the decode step must return before touching the filter source when the packet is non-null, otherwise every packet would close the graph. The encode step must not send a null frame to the encoder unless ending, or the encoder would be drained mid-stream and refuse later frames. The end-of-stream send of a null packet now goes through the same out-of-memory check, so `Finish` can throw `std::bad_alloc` where it used to ignore the result; the encoder flush result stays ignored as before. The packet-writing step allocates a fresh packet with `NewPacket` per call, which matches what the per-packet path already did, though `Finish` used to reuse one packet across the whole drain.

Beyond this file, the class declaration needs the three new private members next to `WriteOthers` and `WritePacket`; they take `Other&` so the callers pass `*stream`. Nothing else should need to move, but the places that build `graph.source` and `graph.sink` are worth a glance to confirm a null frame at the source is expected there.

A test should convert a short sound stream and check that the output holds the same number of packets and the same timestamps as before, including the tail that only the flush produces, so that the split keeps the end-of-stream drain intact. If a filter failure can be provoked, the raised error should carry the filter's own code rather than the invalid-argument one.